The C++ sources follow no single layout. Many lines run far wider than the rest of the code, so they are awkward to read in side-by-side review and in narrow editors. Switch statements also differ between files in how deep their case labels sit. The whole codebase should follow one consistent format with a narrower line width. That includes the directory walker, its indexing and sizing policies, and the FUSE glue. Running the formatter should then leave files untouched, so style noise stops showing up in reviews. Behaviour must not change at all.

The directory walker is where the worst long lines sit. Every `m_policy.notEntered` call in the open path passes six arguments on one line. That covers the unreadable case, the failed `fstat`, the `st_dev != m_rootDevice` mount-point check and the ancestor loop check. The `for` over `ancestor->parent.get()` is also one long line, as is the `m_pending.fetch_add` of the subfolder count. The `DirectoryStream::list` call holds its lambda opening on the same line as the call. Its body is indented as though the call had already been broken. None of this is wrong, but it is well past the width most of the file keeps to.

What I want is mechanical. The formatter's column limit and case-label settings change, and then it runs over the affected sources. The walker then wraps each `notEntered` call after the `NotEntered` reason, keeping the status pointer on a continuation line aligned under the first argument. The ancestor `for` breaks before its increment. The early return after a failed `fstatat` moves to its own line. The lambda passed to `DirectoryStream::list` gets re-indented under the call's opening parenthesis. That is deep, but it is what an aligned-arguments style produces, and I would rather accept it than hand-tune one spot and have the next formatter run undo it. I could pull the lambda out into a named local instead. But that is a code change dressed as formatting, and this task should stay purely cosmetic.

The same style reaches the policy files. In the index policy, the `entry`, `subfolder` and `notEntered` signatures wrap, and in the sizer policy the `notEntered` signature does. The `switch (why)` blocks change to case labels flush with the `switch`, with trivial cases like `mountPoint: break;` collapsed onto one line. `countsOnce` becomes a braced multi-line body. In the FUSE code, `contextOf` and `onSetattr` wrap, and `fuse_entry_param entry {}` loses its space before the braces. I still need to check whether `struct stat status {}` keeps its space. The lines I touch in the walker keep it, and I will leave that to whatever the formatter decides rather than editing by hand.

There are a few risks. Formatting must not reorder includes or merge anything that changes meaning. Comments trailing a `case` line, such as the ones on `mountPoint` and `unreadable` in the index policy, have to stay attached to the same statement. The `Totals` merge and the `LinkSet` hash expressions only wrap; operator precedence in `inode * 0x9E3779B97F4A7C15ull ^ device` is untouched because nothing is parenthesised differently. I also want every C++ file covered in one pass, including files not listed here. Otherwise the next person who runs the formatter gets a surprise diff.

For checking, the build must stay clean and the existing walker, sizer and index tests must pass unchanged. A byte-for-byte comparison of the object code would be ideal where it is practical. The useful new guard is a format check in CI: running the formatter in dry-run mode with errors on changes should succeed over the whole tree, so drift is caught rather than piling up again.